A drawing's code does not bring back a drawing made from an imported colour scale. The code records only that the colours came from an imported scale. If a different scale has been imported since, or none has, decoding the code gives a different picture. The code should carry the scale itself, so that the same drawing comes back whatever is imported later. A scale too large to carry should give a code that decodes to a plain message saying the drawing cannot be made again and why. Codes made before this must still decode as they do today.

Today `drawingCode` writes the seed and the colour settings: `tcolor`, `tcolor2` and, when `tcolor2` is set, the colour list of 24-bit values and negative indices. When `tcolor` is 2 the colours come from the imported scale in `colour.scale`, but nothing of that scale goes into the code. `decodeDrawing` therefore rebuilds the settings with whatever scale happens to be loaded, and the drawing is not reproducible. The existing round-trip test never touches `scale`, so the gap went unnoticed.

I'll append a section only when `tcolor == 2`. It holds a one-bit "carried" flag, a count through the same `putCount` the list uses, and then, if carried, each colour as 24 bits. Encoding the count even when not carrying lets the decoder name the size in its message: "…imported colour scale of 4097 colours, more than a code carries (4096)." The bound `kMaxCodedScale` keeps codes typeable. An oversized scale gets a short code, well under 40 characters, that decodes to a failure and not to a wrong drawing. Black (0) is a valid scale colour, so I can't use 0 as a sentinel; all 24 bits of every entry are stored as they are.

Old codes are the awkward case. They have no extra section, so after the colour list the reader is at the final padding. I'll add `nearEnd()` to `BitReader`, true when fewer than five bits remain. That is exactly the padding `atEnd` allows. The decoder reads the scale section only when `tcolor == 2 && !r.nearEnd()`; otherwise the scale stays empty, which is how those codes drew before. A count over the bound with the carried flag set means the code is damaged, and a truncated run of colours reports "cut short".

In the test file, `randomDrawing` should fill `scale` with random values when `tcolor == 2`. The values must span 0 through 0xFFFFFF, so I'll use `upTo(16777216) - 1`, assuming `upTo` starts at 1; that reading needs a check against `Random`. `expectSame` should compare `scale`, and the expected drawing should have its scale cleared when `tcolor != 2`, because nothing is encoded then.

A dedicated test should pin the bound exactly. A scale of `kMaxCodedScale` entries, with black first, round-trips. One more entry fails with that exact message and gives a short code. Two pre-existing codes with `tcolor` 2 should still decode, with an empty scale; one without a colour list and one with the list {255, -3}, which must survive. The import tests should also check that a decoded code redraws the same picture after a different image has been imported, and that it restores the scale.